When a node's LP relaxation returns no trustworthy verdict, the tree search drops the subtree at once and keeps only its bound. We want such a node retried once later. The search must stop cleanly when every open node is waiting for a retry, and this stopping check needs a test.

Today, a non-optimal LP status in search() records the node's bound in unsafe_bound_ and releases the node. I want to mark the node with a new kBenignError bit, drop its stored basis and push it back to the queue, so it gets one more solve later. If every open node carries that mark, popping them only cycles forever, so search() needs a way to ask whether all open nodes are flagged. NodeQueue keeps open nodes in two places, heap_ and deferred_, the same pair min_bound() already walks. The query has to scan both, or a deferred plain node would be missed and the search would stop too early.

all_flagged returns false on an empty queue, because "everything is flagged" should not hold vacuously. The caller already checks empty() on its own. The test pins this down. It builds a best-bound queue. An empty queue gives false. One flagged node gives true. Adding an unflagged node gives false. Removing that node with q.remove gives true again. Deferred nodes probably need their own test later.